The step-by-step LZW path exists twice: once for decoding into the sliding window and once for decoding straight into the rows. Both decide the same things for a code (clear, end of information, first code after a clear, defined entry, not-yet-defined code, damaged chain) but each carries its own copy of that logic, and the copies have already drifted in how they rebuild a string and in when an entry is given a new place. Both paths should share one definition of what a code means, so they agree and any fix applies to both.

Today SlowCode and SlowCodeIntoRows each classify a code the same way. They return on kEndOfInformation, clear the table on kClearCode, treat the first code after a clear as its own low byte, expand a defined entry, build a not-yet-defined code from the previous string plus its first byte, and otherwise fall back to DamagedString. What differs is only where the bytes go. SlowCode writes straight into out.window at out.at. SlowCodeIntoRows builds everything in d.stack and hands it to WriteIntoRows. The branches have drifted. SlowCode copies the undefined-code case from out.window + c.prevPos, while the rows path rebuilds it from c.prevCode's entry. SlowCode also has its own WriteFromChain, which moves an entry's place to out.at as a side effect and does so only for chain-rebuilt strings.

The cause is just that the expansion is written inline twice with a different destination. So I want one step that only expands. It fills a small result record with the string pointer, length, head, wellFormed and whether the code adds an entry, always into d.stack, or wherever DamagedString left the string. Each caller then writes that string its own way. A second shared step does the bookkeeping: AddEntry, then re-placing a well-formed entry at the spot just written, then Follow. The only real parameter between the two modes is which window positions count as valid. For the window that is positions below out.at. For the rows it is every position except kGone, because offsets there do not grow up the DIB. So StringOf takes a placedBelow bound, kGone for rows and out.at for the window, and one version replaces both the rows-only StringOf and the inline logic in SlowCode.

I could keep writing directly into the window to save the extra memcpy through the stack. But that keeps the two branches apart, and this path is already the slow, one-code-at-a-time one. FastCodes carries the throughput, so a stack copy here costs little next to having a single definition.

The edge cases need care. ClearCode comes back as kRunning with no string, and both callers must treat a zero length as "nothing to write" and return. Re-placing now runs for every well-formed code at or above kFirstFreeCode, not only chain-rebuilt ones, and it uses the final place. In the window that is start - shift after any SlideWindow. In the rows it is whatever WriteIntoRows reports, and kGone is skipped. WriteFromChain set the place to out.at before the slide. Whether SlideWindow fixed that place up afterwards still needs a look, so the old window path may have been leaving stale places. In the undefined-code case, reading the previous string from c.prevCode's entry instead of c.prevPos relies on prevCode naming an entry whose length matches prevLength whenever prevLength is nonzero. I need to check how Follow sets those fields for damaged or first-after-clear codes. A cut strip must still add no entry, and it does, because each caller returns before the shared bookkeeping step when the strip is cut.

Nothing outside these functions should need to change. WriteFromChain goes away, and the rows-only StringOf becomes the shared one with the extra bound. ChainString, DamagedString, WriteIntoRows, Follow and AddEntry keep their current signatures.

For tests, I would decode the same damaged and well-formed streams in both window and rows mode and require identical pixels, including old-style data. I would cover a code equal to nextFree whose previous string is longer than eight bytes and has left the window. I would cover a long entry rebuilt from its chain just before the window slides, followed by a later use of that code. And I would cover a strip cut in the middle of a string, checking that it neither adds an entry nor moves one.